When a second copy of the app is started, the running instance is handed only the new launch's arguments and working directory. The launcher's activation token gets dropped, so on Wayland and X11 the existing window often can't be raised in front. The token should travel with the hand-off, and the handler should be able to read it.

Today the instance host's test helper builds `log_launch` as a lambda that takes the app, an argument vector and a working directory, and logs just those two fields, beside an `event` of `launch`, to `NEROVA_INSTANCE_LOG`. Elsewhere, `SecondLaunchHandler` now takes a single `LaunchContext`, and that context carries an `activation_token`. So this lambda has to take `const LaunchContext&` to keep compiling against `SingleInstanceGuard`. It should also log `activation_token` next to the arguments and working directory. That way a test can check that the token arrived.

Logging the token is what gives the test something to pin down. A launch started with `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` set should, after the POSIX socket forward, show that same token in the first instance's log. When no token is given, the logged token should be an empty string. The Windows transport always leaves the token empty, because it never sends one. I should probably also check that the token is taken out of the environment and not passed on to children, and that the fallback to `app.launch_activation_token()` gets exercised.